The state object exposes the derived per-string tables (frequency and sample rate per string and lever) directly as methods alongside its plain settings. They should be grouped under their own member, so callers can tell computed tables from user state. The tests still reach them through the old path and need to follow.

The startup test checks that the import ran by comparing st.freq(12, 1) against st.freq(12, 0). The sound module tests read st.freq and st.sample_rate, and they also assign to st.sample_rate(...) to plant bad rates. Once those accessors move behind a derived member, all of these calls stop compiling. The fix is mechanical: call them through st.derived. I prefer this to keeping forwarding methods on the state object, because forwarders would keep the old flat surface and blur which data is computed.

The assignments such as st.derived.sample_rate(12, 5) = -44100 need the new accessor to still return a mutable reference. I should check that against the new type. The test logic stays the same: the startup check still asserts that lever 1 of string 12 sounds higher than lever 0, with the same message. The line is re-wrapped only to fit the width.